On Linux a port number only means "the n-th device the system lists", so plugging in or removing an adapter can shift the numbers. The Choose Serial Port dialog should remember the actual device picked and preselect it under whatever number it has now.

Today frmSerialPort only knows a qint16 port number. It takes one in, and hands one back through ChosenPort. Off Windows that number is just an index into the sorted device list, or into CALVENORI_PORTS. When a second adapter appears or one disappears, the same number can name a different device. The dialog would then preselect the wrong one, and the upload would open it. SerialPort can now be given a device through SetDevice, and UploadHost can supply one through ComPortDevice. The dialog needs to feed and return that device too.

I am giving the constructor an optional comPortDevice that defaults to empty, so existing callers keep compiling. Load takes it as well, so it can find that device's current number and preselect it. ChosenDevice and chosenDevice_ return the device picked on OK. I am also adding a denied_ list, probably to track devices the probe could not open. The caller that stores the setting still needs a look. A test should cover a remembered device that has moved to another number, and the case where it is gone.